The presence tests reach into the main window's generated form for Timer1min to check the announcement interval and whether it runs. The timer now belongs to the presence feature. These tests should check that feature's own timer, so they stop depending on how the window's widgets happen to be laid out.

Right now TestPresence pokes at anna.ui().Timer1min to confirm that the announcement timer moves to 60000 ms and keeps running after an announce. In firstPassAfterThreeSecondsThenEveryMinute it also takes a const QTimer reference from the same form member to check the initial 3000 ms. The timer is moving out of the form and into the presence component, which exposes it through window().presence().announcementTimer(). So these lookups have to go through that path instead.

It is a plain reference swap with no change in behaviour. The expected intervals of 3000 and 60000, and the isActive check, stay as they are. Because the accessor returns a reference and not a pointer, the dereference goes away. The Peer helper's announce() and its stop-on-construct logic need the same redirect. TestWindow::timersStartAsDesigned also reads Timer1min and probably needs updating too. The tests should still pin the 3000 ms first pass, the switch to a minute, and that the timer stays running.